The country menu on the pay sheet shows wrong names for some languages and sorts them poorly. Names are cut out of a locale's self-description ("language (country)"), and that pattern does not hold in Chinese, Korean and others. The list also sorts by a generic locale-aware compare instead of the buyer's language. Country names should be correct in every language and ordered the way that language orders them.

Today populateCountryCodesAndNamesMenu takes the user language, falling back to "en". It fetches the code-to-name map, puts the speed-dial countries first, then adds a separator. The rest go into a list of name and code pairs, sorted with QString::localeAwareCompare on lowercased names. That compare uses the system locale, not the buyer's language. Behind it, countryCodesAndNamesForLanguage reads each locale's full self-name and cuts it at " (" and a closing ")". Full-width brackets as in "中文（德国）", or no space as in "한국어(독일)", break that cut. So I'll ask ICU directly for the region's display name in the language, uloc_getDisplayCountry, and keep the code as a fallback when ICU returns nothing.

For ordering, I'll add a helper next to the name lookup that sorts codes by name with a QCollator for the chosen language, ignoring case. It uses a stable sort so equal names keep their key order. The sheet then needs the resolved language in one variable, so the "en" fallback happens once and feeds both calls. The menu adds names.value(code), because the helper returns only the codes. Tests should check that names carry no language prefix in zh and ko, and that the order follows the buyer's language rather than the system locale.